Hiding or showing rows by the thousand in the grid is slow. The row-height axis only changes one entry, or one contiguous run, at a time, so a scattered set of rows costs one full axis update per row. Whole sets should be read, removed and reinserted in a single pass. The results must match one-at-a-time changes exactly.

Today TGridAxis offers Insert, Remove, Move and SetSize for single entries or runs. With own sizes, each call probably locates a block, changes its length, rebalances blocks and rebuilds the trees. Hiding every third row out of thousands therefore repeats that work per row. I could group the indexes into runs and call Remove(at, count) per run, but scattered sets barely form runs. Instead I flatten the axis into a plain list of sizes with AllSizes, filter it or splice into it in one walk, and rebuild the blocks in Chunk pieces through AssignSizes. A uniform axis only needs its count adjusted. Sizes walks the blocks once beside the ascending indexes.

The edge cases must match the single calls. A uniform axis stays uniform unless a non-default size arrives. An axis with own sizes keeps them even when every size is back to the default. Out-of-range indexes are skipped. InsertSet positions are final positions. Each one must ascend and lie within the axis as it stands after the earlier inserts. The first position that fails stops the insert, with everything after it. Negative sizes become 0. Every call bumps the version. HideRealRows and probably the unhide path then call these. The test should compare random sets against one-at-a-time changes: sizes, offsets, count, total, HasOwnSizes and consistency.